The date helpers in this file no longer match the project's formatting style. The month and weekday name tables run past the line width the rest of the code keeps to, and the trivial functions `Hoy` and `DiaSiguiente` are squeezed onto one line each. The file should be reformatted to the shared style so that running the formatter leaves it unchanged and real edits do not show up mixed with whitespace noise.

Right now `kMeses` and `kDias` are each written on one or two very long lines. The month names are padded into two rows of six. `Hoy` and `DiaSiguiente` sit with their bodies on the same line as the signature. Nearby code, such as `ConHora`, already puts its body on its own line. The other sources being touched at the same time also lean toward this style, for example the trailing comments in `EntornoConsola` now sit after a single space instead of being column-aligned. So this file is probably just out of step with the formatter rather than wrong in any way.

I will let the formatter's rules decide the layout instead of hand-aligning it. The month table becomes three rows of four, column-aligned. The weekday table wraps after "miércoles". Both one-line functions get ordinary block bodies. Nothing semantic moves. The array sizes stay 12 and 7, the element order and spelling stay identical (including the accented "miércoles" and "sábado"), and `kMesesCortos` stays as it is. There is nothing new to test. The existing date formatting and parsing tests should pass untouched. The useful check is that the formatter reports no further changes for this file.